When an update file for an expected day cannot be turned into a plain file, callers get back only a missing path and a single "mismatch" flag. They cannot tell why, so the pass's report is vague. It cannot say that the file is a plain list of another day, or what date that list's header carries. It cannot say that an archive of the right day held no file of that day. A file named as packed that no unpacker recognises but that is really a plain list of the day should also be used instead of failing.

Today get_uncompressed_filename returns an optional path and sets a `mismatch` pointer when the extension names neither form of the day. run_unpacker is exported separately. It matches the archive against the unpack signatures and runs the unpacker. When nothing matches, it fails only for names whose extension starts with a letter, because a plain file of another day also lands there. The caller learns nothing about what the file actually was. That is why it cannot write a useful "not used" note or reuse the file for the day it really belongs to.

I'll replace the optional with a small result struct, PlainForm. It holds the path and an `otherDay` flag covering both the extension case and the "no signature, plain file of another day" case. It also holds the header date of such a plain file, and a `memberMissing` flag for an archive of the right day without the expected member. A packed-named file that no signature matches and whose header names the expected day is taken as it stands. The header read has to happen while the file is still open from matching, so I'll fold identification into an internal helper and drop run_unpacker from the header. It is probably used only here, but I still need to check for other callers. I'll also export unpackedName, so callers can say which member name was expected.

Every caller of get_uncompressed_filename must move from the optional and the mismatch pointer to the struct. The nodediff code can then report a file as a list of another day. Tests should pin down four cases: a packed-named plain list of the right day is used; one of another day sets otherDay and plainDate; an archive missing its member sets memberMissing; an unreadable file still records a failure.